The recovery journal writes and reads point values by copying the raw memory of a long double and keeping its first ten bytes. It only builds where long double is the x87 80-bit type, and the on-disk format is tied to that in-memory layout. I want the ten-byte encoding to be defined in one shared place, independent of how the compiler lays out long double. Existing journals must still read back to exactly the same values.

Today `Writer::extended` copies the long double into a `sizeof(long double)` buffer and appends the first `kExtendedBytes` (ten) bytes. `Reader::extended` copies ten bytes back into a zeroed long double. A `static_assert` on `LDBL_MANT_DIG == 64` guards this. The result is that the file format is whatever the x87 layout happens to be on this host. The check code's `PointHash` repeats the same assumption with its own memcpy of mantissa and exponent.

Rather than keep more memcpy tricks scattered around, I'm moving the conversion into `core/extended.h`. It provides `extended::Bytes` as a fixed array type, `toBytes`/`fromBytes` for the ten-byte form, and `parts` for the hash. The journal then derives `kExtendedBytes` from `std::tuple_size_v<extended::Bytes>`, so the size can't drift from the encoder. It pushes the bytes one by one into `body_`. The reader fills a `Bytes` from `rest_`, advances, and decodes. The short-input check before reading stays as it is. This drops `<cfloat>` and `<cstring>` from this file.

The key constraint is that the bytes `toBytes` produces must match what the memcpy produced. That means the same order: the significand first, with its explicit integer bit, then sign and biased exponent. Otherwise journals already on disk would decode to different points. Tests should pin that down by round-tripping ordinary values, negative zero, infinities, subnormals and the largest and smallest finite values through writer and reader. They should also compare encoded bytes against bytes captured from the current implementation. A truncated body shorter than ten bytes must still make the read fail.